The seed corpus for the image fuzz target only holds well-formed files: TIFF variants from the test writers, KRO and RAW files. Every TIFF seed asks for the same default output coding without alpha, so the fuzzer starts far from the TIFF writer's other codings and the alpha path. It also never starts from the damaged or hostile files the tests already craft, where decoding bugs are most likely. The corpus should cover those files and vary the TIFF output options, so fuzzing reaches these paths from the first run.

The seed writer loops over the TestImages TIFF variants. For each bit depth and channel count it fills a FuzzImageInput::TOptions with the input kind (Tif or BigTif) and an output kind cycling through four values with n++ % 4. It leaves Coding and KeepAlpha at their defaults. After that it writes KRO and RAW seeds. So every TIFF seed gets the same output coding, and none keeps alpha. I will derive both from the same counter: Coding from (n / 4) % 4, so the coding changes every four seeds while Out cycles, and KeepAlpha when n % 3 == 0. The combinations then spread out and do not lock step with Out.

The tests already build damaged and hostile files, such as truncated KROs and text posing as TIFF. I want those as seeds too. Rather than copying their bytes here, I will read them from a shared support header, CraftedFiles::All(), so the tests and the corpus stay in step. That header has to exist in the test support code, or be moved there, and it needs a Name for the seed file, a FileName, and the Bytes. Each seed is the encoded options prefix of kPrefixSize bytes followed by the raw file bytes. I decide the input kind from the extension with UpperExtensionOf from engine/FileNames.h. ".KRO" maps to Kro, and anything else is treated as Tif. If RAW or other crafted kinds appear later, that mapping needs a second look. Out keeps cycling on the shared counter n.

For checking, the generator should still return failure if any Save fails, since the result is combined with ok. A run should leave one "crafted-" file for each crafted entry, and each should start with a prefix that decodes back to the intended input kind.